Writing raw 2448-byte blocks to the virtual recorder is slower than it has to be. The program-area user data goes to the track file one block at a time. Every subchannel check rebuilds P and Q field by field, and packing P and Q into the subchannel loops over every bit. Raw writes from the pregap onward should be checked against the exact subchannel the disc would carry. Encoding a sector in place should not force an extra copy.

Today `WriteRawBlocks` walks the program blocks and calls `StoreBlocks` with each block's user data at `kUserOffset`, which means one call into the write-behind buffer per 2048 bytes. I'd rather describe those strided user-data regions as pieces and hand them to the track file in a single vectored write. I flush anything pending first so the file order stays right. `EncodeMode1Sector` always memcpy's `user` into bytes 16..2063 of `out`. A caller whose user data already sits in place currently needs a separate buffer, so I'll skip the copy when the pointers coincide. That has to be documented in the header: `user` may be exactly the sector's own user data, read in place, but it may not partially overlap it. The same note goes on `EncodeRawBlock`. Its P/Q loop can set eight subchannel bytes per step with a 64-bit word.

For checking, `CheckRawBlock` parses P, Q and R-W by hand for every address. From the pregap on (`lba >= -kPregapBlocks`), the block's subchannel is fully determined once the table of contents has been seen. So a `RawLayout` query that returns P and Q packed with R-W clear lets me compare all 96 bytes with one memcmp. That query is false outside the layout, like `P` and `Q`. The lead-in keeps the per-field check because of CD-Text. A test should pin that the packed result equals the encoded block's subchannel masked to 0xC0, and that `End()` is refused.